Today the list of capture sources is taken anew on every call. On Linux that means asking the sound server, which can block for about two seconds when the server does not answer. A window's main thread that lists or checks sources freezes for that long. The list should be kept current in the background and be readable at once. The command line should still get a full answer before it prints the list or picks an input.

Right now ListSoundInputs asks the server each time, and so does SoundInputExists through it. A server that does not answer counts as none only after about two seconds. PcmOfSource calls ServerSources too, on every open of a named source, so the open can stall the same way. I want a directory that is started once per process and runs until the process ends. A thread of its own follows the server's changes on one connection and keeps the last list. Readers then take that list without waiting. I prefer this to caching with a timeout, because a cache still makes some caller pay the two seconds and can serve a stale list. Following the server's changes keeps the list current without polling. The program should call StartSoundInputs early, with its units, so the first answer is in by the time the user asks.

The awkward window is before the first answer. In that case ListSoundInputs returns "default" alone, unless the caller passes WaitForFirstAnswer. The command-line list and ChooseInput should pass it, because they must not report a list of "default" alone. SoundInputExists says true for any name in that window and lets the open decide. PcmOfSource waits only off the main thread. On the main thread it falls back to AlsaPcmDefined to tell an ALSA PCM from a server source. On Windows, StartSoundInputs does nothing and the devices are still read at each call. Tests should show that the directory follows added and removed sinks on a single client connection, that it connects again after the server goes and comes back, and that the open refuses a source once the directory has dropped it.